The JSON report leaves out span figures that the text and HTML reports already show. Each span entry gives begin, end, count and p50/p99/max, but it has no p90 and no count of spans that began and never ended. Anyone scripting against the JSON gets less than a person reading the terminal or HTML output, and the three formats describe the same session differently. Span entries in JSON should carry the open count and the same four percentiles (p50, p90, p99, max) that stages and the display interval use, still null when there are no durations.

Right now every writer in this JSON file spells out its percentiles by hand. `write_stage` takes a bare pair index and makes four `member_us` calls for p50, p90, p99 and max, all gated on `latency.count != 0`. `write_display` repeats the same four calls with an `interval_` prefix. `write_span` makes only three calls, for p50, p99 and max, and never writes `span.unfinished`. The text and HTML writers list their own p50/p90/p99/max and print an "open" column for spans. So the JSON has drifted because each place keeps its own list.

I could add a p90 line and an "open" member to `write_span`, and that would fix the visible gap. But the cause is a separate copy of the same column list in each writer, and the next change to the percentile set would drift again. I'd rather have one shared description of the duration columns: a name ("p50", "p90", "p99", "max") and a pointer to the matching member of `Durations`, in a header all three writers include. In this file, a small `write_durations` helper loops over that list and writes `<prefix><name>_us`, null when `durations.count == 0`. Stages and spans use it with no prefix, and display uses "interval_", so the existing key names stay the same.

The loops over pairs and spans are the second kind of copy. The text and HTML writers each repeat the "skip if nothing happened" test: no latency count, no lost and no flushed for stages, or no count and no unfinished for spans. I'll put row enumeration (`stage_rows`, `span_rows`) in the same shared header, with a flag that says whether to skip empty rows. JSON passes false, because its contract is that every session lists every stage pair and every span, so the array lengths must stay `kStagePairCount` and `kSpanPairCount`. The text and HTML writers pass true, and `chain_seen` can use the filtered stage rows as well. The writers then take a row holding an index and a pointer to the figures, not an index plus a reference.

Several edge cases need care. The row functions must return rows in index order, or the JSON arrays would be reordered. The column order must stay p50, p90, p99, max, because key order in the JSON object and column order in the tables both follow it. "open" is written as a plain number even when zero; only durations become null. For spans, "count" and "open" come before the percentile keys.

Other changes go with this. The text report's `append_row`, `append_heading` and display line, and the HTML stage, span and display output, should loop over the shared columns. That keeps headings and cells in step, and they should render the same as before.

The JSON shape test should pin the new span keys exactly: begin, end, count, open, p50_us, p90_us, p99_us, max_us, in that order. It should also check that the span array still has `kSpanPairCount` entries and that an existing max value is unchanged. The stage and display key lists should stay as they are, which shows the prefix helper gives the same names. A case with a span that never ended would show "open" carries the unfinished count.